The command-line tool writes results as G-code, SVG or JSON, but there is no single report to open in a browser that lets a user pan and zoom the paths, see which program block lies behind each piece, and read the error and every warning together. Separately, the engine's CAM tolerance in the interference test is now on by default, so posted curves (short chords rounded to a few decimals) pass. Users still need a way to ask for the plain, strict test.

Main declares its CLI options with add_option, each with a type_name, and copies the negated flags (noFit, noVerify) into Options after parsing. The Options struct now has an html path, empty meaning none, and a camTolerance field that defaults to true. The driver builds an HtmlWriter and reports warnings and pieces to it. Neither field is reachable from the command line yet, so I need an --html FILE option bound to options.html, next to --svg and --json and written in the same style.

For the interference test, the default is the CAM-tolerant one, so the flag should turn it off: --strict-interference, with options.camTolerance = !strictInterference set after parsing. This follows the pattern of noFit and noVerify and keeps the tolerant test as the normal behaviour. Its help text should say what the strict test refuses: nearly parallel offsets of short chords count as overlapping, and any offset that runs backwards is refused. Tests should check three things: --html writes the file, the default leaves camTolerance true, and --strict-interference sets it false.